The settings dialog has no way to choose whether Hanavo starts at login. Users have to go outside the app to turn that on or off. The dialog should show the current login-start state and change it only when the user alters that option and confirms with OK.

Today CSettingDialog holds four values: seconds, command, arguments and launch folder. The caller copies them in before the run and reads them back only after OK. Login start is a different kind of value. It is not a caller setting but a fact about the desktop. So I don't want to add a fifth member that the caller must pass around. The dialog reads the desktop state itself in OnInitDialog and keeps it in m_bLoginStart, recording what the desktop had when the dialog opened.

I'll override OnOK. It first reads the fields as before, so existing validation such as the folder length check still refuses early. Only after that does it compare the checkbox with m_bLoginStart and turn login start on or off when they differ. An unchanged box touches nothing, and Escape changes nothing. Tests should pin down all three cases: toggle plus OK, toggle plus Escape, and OK with the box left alone. The resource file and the platform layer probably need a checkbox and a query/set pair, and those still need a look.